When the disk fills up while the backup archive is being written for sending, we need to know that sending the dossier fails cleanly. The server must still hold the previous backup, unchanged and with nothing new beside it. No part of the new archive may be left behind, locally or remotely. A full disk is a realistic failure on user machines, and a half-written archive must never replace or sit beside a good backup.

SendDossier already has a test for a failed send keeping the previous backup. Nothing covers the case where the local archive cannot be fully written because the disk is full. In that case packing may stop partway, and a truncated archive could be uploaded, or a Temp.zip fragment could be left in the program folder. I want to pin the behaviour down by really triggering a short write, not by mocking the packer. So I bring in a helper from testsupport/ChildProcess.h, RunUnderFileSizeLimit, which runs the send under a file size limit of 1024 * 1024 bytes. The helper probably runs the call in a child process. Faking a full disk through the storage ports would miss the real failure path in the zip writer.

In the test I make the dossier larger by adding a Zjournal.dat of journal(600000), so the archive probably goes past the limit. I seed the remote archive with "previous backup" and expect one information prompt. The test then checks four things: SendDossier returns false, the remote names are exactly kArchive, the remote content is unchanged, and no Temp.zip* entries remain in st.program.path(), hidden files included. If the test fails, the send code probably needs to notice the short write, refuse to upload or rename, and remove its temporary files. That part still needs a look, as does how the helper passes the return value back.